Names typed for conferences, GGS, intercoms, Naveden entries and program-number rows can hold characters the Windows-1251 name files lack, and today these are stored silently as '?'. Such a name should be refused before it is stored, with a message naming the missing characters, in every window and in scripts.

This header defines TRefusal (a message plus a caption, where an empty caption means only a script can meet the refusal), the TCheck alias for an optional refusal, and the Refuse helper, all tied to the editor's edit context. A name check belongs next to the names list, not inside the editor. It will probably be called CheckName and return a TCheck, and the conference, GGS, domofon and Naveden forms and PrepareProgramNumbers all need to use it. So the refusal type should stop belonging to the editor. I move it into its own header, engine/refusal.h, and include that here, so existing editor checks such as SetTrunkBlocking keep the same type. I do not copy it into a second place, because that would give two types that cannot be mixed.

The other files still need a look for includes. The names-list code should include the new header directly rather than get it through this editor header. A test should pin down which names are refused: the letters, Ё, №, « », the en dash and € are taken, and an empty name and CR/LF are taken too. Emoji, CJK characters, a stray \xFF byte and a cut-short UTF-8 sequence are refused. Each refusal carries the caption "Ошибка", names the missing characters once each in the order they appear, and mentions Windows-1251.